The configuration benchmark no longer builds: `ConfigurationFile::Write` now returns a `std::error_code` instead of an int, so its checks against zero fail to compile. The benchmark should again build and measure loading and saving, with failed writes still reported as errors.

In this benchmark, `WriteTypicalConfiguration` returns success when `file.Write() == 0`. `BM_ConfigSave` skips with "cannot write zuv.ini" when `file.Write() != 0`. Both assume the old int result: 0 meant success, anything else was a system error code. Write now yields a `std::error_code`. Such a value does not compare with the integer 0, but it converts to bool, and it is true exactly when an error is set. So the natural fix is to test the result directly. Success in the helper becomes `!file.Write()`, and the save loop bails out when `file.Write()` is truthy.

I could compare against a default-constructed `std::error_code()`, as the unit tests do. But bool conversion is what `WriteWithProfileFallback` itself uses, and it reads more cleanly in a loop. The meaning stays the same, so no test expectations change. Other callers of Write or `StorePlayerChoice` elsewhere probably need the same look.